Several test fixtures, and the MariaDB test server helper, each carry their own copy of "find a free loopback port". The copies have drifted. The one in the demo-layout test checks no errors at all: it ignores a failed socket, bind or getsockname, and it leaks the descriptor to child processes. Every caller should use one port finder that handles errors, so fixtures behave the same way.

The demo-layout fixture has a local FreePort that opens a socket without SOCK_CLOEXEC and never checks whether socket, bind or getsockname succeed. It then reads sin_port out of whatever getsockname left behind. MariaDbServer has its own FindFindFreePort-style helper, FindFreePort, which checks each step and returns 0 on failure. Install already treats a 0 as a failure. A third fixture already wraps a shared FreeLoopbackPort inside a trivial FreePort. So a shared helper probably exists in LoopbackPort.h, and two near-copies and a wrapper sit around it. I will delete the local helpers and call FreeLoopbackPort directly everywhere. Adding LoopbackPort.h includes where they are missing is the only plumbing needed. I'm not adding another wrapper, because the thin one in the third fixture already shows that wrappers add nothing.

I should check that FreeLoopbackPort keeps the careful behaviour: it needs CLOEXEC and it should return 0 on failure. MariaDbServer::Install depends on that 0. The demo fixture passes the port straight into DEMO_PORT and DEMO_DB_PORT. A failure there would probably surface as layout.sh or server startup failing, not as an earlier check. The bind-then-close race remains, just as before. A test should confirm that the returned port is nonzero and that the port can actually be bound.